In the delivery record table, the 取消 button of every pending row disappears entirely while a cancellation waits for the server. It comes back once the reply arrives. Rows suddenly losing their buttons looks like the records changed, and it is inconsistent with the other controls in the program, which stay visible but greyed while an action waits. The wanted behaviour: while a cancellation waits, each pending row still shows its 取消 button, greyed like any other control that is off, and a click on it does nothing. Once answered, the buttons look and work as before.

Today the table delegate's button support has two hooks. `cellButtonText` gives the label for a cell, and an empty string means no button. `cellButtonReleased` handles a release inside the button. The delivery record delegate folds "a cancellation is waiting" into the text, returning empty unless `view->isCancelWaiting()` is false. That is the only way the base class lets it say "not now", so the button vanishes. The text hook conflates "this row has a button" with "the button works right now".

I want a separate virtual, `cellButtonOffered`, that defaults to true. `paint` still draws the button whenever there is text. When the button is not offered, it draws it greyed. `followButton` still returns true for a release inside the hit rect, so the event is consumed and does not fall through to selection or editing. But it calls `cellButtonReleased` only when the button is offered. The delivery delegate then returns "取消" for every pending row and answers offered from the view, `!view || view->isCancelOffered()`. That view accessor still needs to exist or be confirmed.

For the greyed look, I could set the style option's state to disabled, but that gives the style's own disabled look rather than the grey the rest of the program uses. The wait class already greys a widget's pixmap around its own mean grey inside a graphics effect. I'll lift that into a static `LumoActionWait::greyOut(QImage*)` and call it both from the effect and from the delegate. In the delegate I render the push button into an image sized to the button rect times the device pixel ratio, with the rect moved to the origin. Then I grey it, restore the device pixel ratio, and draw it at the button's top-left. I reset the ratio after greying even though `greyOut` converts the format, since that conversion keeps the ratio; the button draws at the right size on high-DPI screens either way.

The test should show two pending rows and grab the 取消 cell's button area, checking it is not blank. Then it starts a delayed cancellation and, while that waits, repaints and grabs the second row's button. That button must still be drawn, differ from the normal grab, and a click on it must send no further cancel request. After the reply, the button should look as before.